With the NMEA receiver selected, the program opens the GPS port and reads from it, but every byte is thrown away. No sentence reaches the logging window, nothing goes into the recording, and the position fix is never updated. Incoming NMEA sentences should be checked and delivered to the logging window one at a time. While recording, they should be written to the record file, both malformed lines and position sentences, with the GSA paired to a position sentence for GPS type 0. Positions should be decoded at most once per display interval. Without this, a survey carries no GPS data.

In this file, NmeaReaderThread only calls DrainGpsPort, which reads the port byte by byte until it is closed under it. InitGpsSentenceSet only stores the type in a file-local SentenceSetType. HandleGpsSentence, HandleGpsFix and HandleGpsGsa all return 0. The port opens, runs and closes normally, but nothing is decoded. The file is meant to hold the GPS pieces still to come. The total station and monitor readers, the Monitor GPS and map options windows, and the map stay here as drains and stubs, along with HandleRtsPosition. The NMEA pieces, though, belong with real sentence parsing and recording, so I take them out of this file together with SentenceSetType and rewrite the header comment to list only what is left.

I will put the new reader and its handlers in a module of their own, next to the NMEA parsing and record writers. I could fill in the stubs here, but then this file would mix real logic with placeholders. The reader builds one sentence at a time and passes it to hLoggingWnd with SendMessageW. Because that call blocks until the handler, and any fix or GSA handler it calls in turn, is done, the shared buffer and its tick need no lock. The edge cases are these. A line feed with no '$' before it delivers nothing only before the first sentence; after one, it delivers the previous sentence again, because the index is not reset. A line longer than the wrap limit starts over. The display-interval check has to use the absolute signed tick difference so that it survives tick wraparound.

Pairing a GSA with a position sentence needs a flag in GpsFixRecord that is set when a position is decoded and cleared once a GSA has been used. That record gains a field, so the GpsFix initializer here needs one more 0. Tests should pin down that only one position is decoded per interval while all of them are counted and recorded, with the flag set on decoded ones. They should also check that malformed lines are recorded and that a GSA is used only once after each position sentence.